The cab output phase runs every frame but does more work than it needs to. Each lamp and sound group is written in its own call, and values are read and stored alternately. The status interface does its full reading even when every element it reads is 0, which is the usual case. I want the per-frame output cheaper. The host-visible result must stay exactly the same: the same panel and sound values, status flags, status limit and P-reset result, for every ATCdisplay value.

Today writeOutputs calls settleStartedSounds and then writeSnElements and writeEbElements. It then calls reverserAndAux, writePElements (whose bool reports P held reset) and writePsElements. After writeSpeedBar it reads the status elements, derives the flags, computes the limit, mirrors the flags and writes the limit bar. I will fold the settling and the four group writes into one writeSystemElements that returns the P-reset bool. That lets copyLinks read every variable before storing any element: the compiler cannot prove the host's arrays don't alias module state, so alternating loads and stores block block moves. reverserAndAux then runs before the group writes. I still need to check that it does not depend on anything those writes produce.

For the status interface, I will add readStatusInterface. It first checks statusInputsQuiet: panel 52-54, 57-59, 61, 62, 67, 70, 71 and sound 24 ORed together and compared with 0. When they are quiet, every flag is 0 and the limit is PsMaxspeed. The mirror would only write 0s that the elements already hold. So the quiet path clears statusFlags and returns basics.maxSpeedCapKmh. Panel 60 and sound 23 are left out on purpose: panel 60 counts only under flag 59, and sound 23 only with panel 61 or 62. The full reading stays out of line as readStatusInterfaceInFull, so the quiet check stays small.

A test should compare the two paths on copied arrays, starting from all-set flags, for ATCdisplay -1, 0 and 1. It should set each input alone to values including -1 and INT32_MIN, and also set panel 60 and sound 23 alone, which must still count as quiet. The test for started sounds should also pin that a "once" the host leaves in a group that is not written stays there. The module settles only its own start, in the frame after it.